The file writer that saves programs in place with old-bytes recovery is named as if it only writes source files. It also writes PDF printouts, EXW records and exports. It needs a name that describes its safe-save role, so readers stop assuming it handles source text only.

Right now PdfPrintout::Open creates a SourceFileWriter over calls_ and hands it to Sink. Sink holds a reference to that unique_ptr and forwards the PDF writer's bytes into it. The same class backs OnExport, WriteExwFile, and the safe-save and file-identity tests. Those tests cover temporary-file cleanup, link replacement and putting old bytes back on failure, none of which is about source code. The name misdescribes a general safe-save writer. I'm renaming it to SafeFileWriter everywhere rather than leaving a type alias under the old name, so the codebase ends up with exactly one name for it.

Behaviour doesn't change. Sink's constructor and member, the make_unique in Open, the forward declaration and the file_ member in the header all just switch type. Members such as WriteSourceLine, WriteBytes, Commit, Error and kStaleAfterSeconds keep their names. I still need to find every other user across the project so the build doesn't break. The existing SafeSaveTest and FileIdentityTest suites, now using the new name, are what should confirm the rename changed nothing.